When a run has spoken TLS to the FTP server and a later connection in the same run is refused, the run keeps going. That later connection may come after an unclear answer, or be the TLS 1.2 retry after a data connection was refused under TLS 1.3. The refusal may be AUTH TLS refused, a 334 followed by plain text, or a certificate different from the one the first connection verified. Today each remaining entry reconnects and logs its own certificate text or a misleading error. The run should instead stop at once and log one clear line, naming both fingerprints when the certificate changed. Nothing more should be sent to that server until the session opens again.

Today `perform` runs the transfer, clears its options and, if `refusedSessionReuse()` holds, retries through `goOnOverANewConnection`. Nothing remembers that a new connection was refused. The next operation connects again and fails again, so the log fills with one connection attempt and one certificate message per entry. The error text is also wrong for a refused AUTH TLS or PROT P. libcurl writes nothing of its own then, so `errorBuffer` still holds the failed QUIT of the connection it closed before. The same stale QUIT text appears whenever libcurl closes a dropped connection inside an operation, because it keeps the first error of a transfer.

I want a sticky refusal. A `tlsRefusal` code is reset in `open` and set by a new `noteTlsRefusal` that logs once. From then on `perform` returns that code at the top without connecting, with `begun` false and a new `Stop::tlsRefused`. I considered letting `goOnOverANewConnection` retry, or adding another cycle of reconnects, but each retry means sending more to whatever is answering. Stopping is what the first-step failure already does.

Deciding what counts as a refusal is the delicate part, so `refusedTheTlsItSpoke` handles it. It applies only when `tlsWatch.encrypted()` was true before the operation. `CURLE_USE_SSL_FAILED` always counts, because only a connection's start sends AUTH TLS or PROT P. A handshake failure or `CURLE_PEER_FAILED_VERIFICATION` counts only if it came at the start of a new control connection, before the login. Otherwise it is a data connection's failure, which `refusedSessionReuse` handles.

To tell the two apart I track two things in `takeReplyLine`, reset each `perform`. `greeted` records whether the operation's first reply was a 220. `loginAnswered` records whether any 230 came. A failure after 230, or after replies with no greeting (a reused connection), is not a refusal. One case is excluded: the TLS 1.2 connection made again when `tls13Refusals` is `cappedAtTls12` can fail its handshake simply because the server does not speak 1.2, and that should not end the run.

The log line distinguishes a changed certificate from a plain refusal. The certificate counts as changed when verification failed, a certificate was shown, and `firstVerified` is known and differs from `sha256`. In that case the line names the certificate and both fingerprints. Otherwise it carries `errorText()`, which now skips `errorBuffer` for `CURLE_USE_SSL_FAILED` and falls back to libcurl's own string plus the server's refusal.

Several things follow from the new stop state. `replyCode` returns 0 under `tlsRefused`, since what the server said answered no command. `failureAnswered` must exclude `lastRefusal()` in that state, and `errorText` gives a fixed "not sent" sentence. Separately, before the operation I call `connectAgain()` when `control.holdsDropped()`, so a dropped connection closes on its own and its QUIT never becomes an operation's error. The header needs the declarations, the enum value and a `refusesTlsItSpoke()` accessor. The callers that run entries probably need a look so they end the run on it.

A test should drive each route: AUTH TLS refused after an unclear RNTO answer, a 334 followed by plain text, and a relay that switches to a self-signed certificate, on both the unclear-answer path and the TLS 1.3 data-refusal path. It should check the exact single line, the step where the run ended, that no login went in clear or to the other server, and that every page holds old or new bytes. It should also confirm that an ordinary TLS 1.2 fallback still works.